The SQLite-backed registry times its retry loops with std::chrono::steady_clock and std::this_thread::sleep_for directly. These are the retries on busy or locked transactions and the wait for WAL mode when the database opens. Elsewhere the project goes through a platform clock so that time can be controlled, and these waits bypass it. They should go through that clock abstraction too. They must still run in real time, though, because the thing being waited on is another process holding the database, and a test's installed clock cannot make that process finish any sooner. The busy bound and backoff should behave exactly as they do today.

Today SqliteRegistry::Run takes the mutex and computes a deadline from std::chrono::steady_clock::now() plus kBusyBound. When a step fails with a primary code of SQLITE_BUSY or SQLITE_LOCKED and the deadline has not passed, it sleeps 1 << min(attempt, 6) milliseconds with std::this_thread::sleep_for and retries the whole transaction. The constructor does the same around PRAGMA journal_mode=WAL. It loops while the result is SQLITE_BUSY and steady_clock::now() is before the deadline, sleeping 5 ms each time, and calls fail otherwise. Both loops talk to the standard library's clock and thread functions directly, which is the only reason this file includes <thread>.

I want these waits routed through platform/clock.h so the codebase has one notion of time. I should not use whatever clock happens to be installed, though. A faked or manually advanced clock would either spin through kBusyBound instantly, giving up on a lock another process is about to release, or never advance and hang. The contention comes from a real external process, so the wait has to be in real time. I'll take platform::SteadyClock() explicitly into a local reference, then use its Now() for the deadline and its SleepFor() for the backoff. A comment will say why the real clock is used on purpose. I'm making the same change in the pipe transport's WaitForInstance, which waits for another process's listening socket and has the same reasoning.

Behaviour should not change. The comparisons keep their exact sense: Run retries while clock.Now() < deadline, and the constructor fails once clock.Now() >= deadline. The backoff values and the 5 ms sleep stay the same. I fetch the clock once per call rather than on every iteration, so the deadline and the checks against it use the same clock. Once nothing in this file uses std::this_thread, <thread> can go. I still need to confirm that the clock header pulls in <chrono>, or that something else here already does. Other callers of steady_clock in the posix layer probably deserve the same look.

A test should pin down that installing a fake clock does not shorten the busy wait. With another connection holding a write lock that is released shortly after, Run should still succeed under a frozen or fast-forwarded installed clock. Holding the lock past kBusyBound should still produce the mapped busy error.